Several dialogs (image, image map, embed, frame, form image, body) each build their own file field plus "..." Browse button by hand. The copies have drifted: some lack the document-open icon, and one has no stretch on the field. We want one consistent Browse row across all of them.

In ImageDialog the constructor creates a QToolButton named SpeedButton1 with text "...", a "Browse..." tooltip and the document-open theme icon. It then puts m_source with stretch 1 and the button into a new QHBoxLayout and adds that layout to the form. The other dialogs repeat this almost line for line. FrameDialog and BodyDialog skip the icon, and FormImageDialog also skips the stretch factor. I want one helper in DialogKit, browseRow(QLineEdit*), that returns the layout and the button, so each dialog can still keep m_browse and connect its own click handler.

The button is parented to field->parentWidget(). That is the dialog here, but FormImageDialog's named(new QLineEdit) probably has no parent yet, so its button starts parentless. Adding the layout to the form reparents it, so that should be fine. The tooltip moves to a "DialogKit" translation context, which needs a translation update. Tests should check the SpeedButton1 object name, the text, the tooltip and the icon, and that clicking still browses in each dialog.